The end-to-end pool test currently kills the shared device host only after the miner exits. That cannot tell whether the host ends along with the miner. Now that the solver can run in its own private namespaces, the test should check that the host goes away with the miner when namespaces are in use, while still tolerating an idle host when they are not.

Today the test sends SIGTERM to the miner and waits for it to exit. Only then does it call DeviceHostsOf(cache), expect exactly one host, and SIGKILL it. Counting after exit no longer fits. With the solver in private namespaces (mount, network, IPC, PID), the host probably lives inside them and should end when the miner ends, so after exit it may rightly be gone. So I move the single-host check to before SIGTERM, while the host certainly exists.

After the exit, whether the host should vanish depends on whether namespaces were actually set up. The kernel may not allow them. I read that from the miner's "Solver sandbox: " log record and its "namespaces" field, defaulting to false if the record or field is missing. If it is true, I wait with Eventually until DeviceHostsOf is empty, because teardown is not instant. If it is false, the host stays for its idle time. Either way, the test finishes by SIGKILLing any hosts left, so nothing outlives the test.